The comments in the temporary-files registry (the header block and the note on entry/flag ordering in the registration path) are wordier than they need to be. One of them wraps a single orphaned word onto its own line. Tighten them so they read cleanly and fit the line width, with no change in behaviour.

Only comments change here. The top-of-namespace comment describes three things. Entries are held in chunks, each with its own path buffer, and are taken and returned atomically. Chunks are appended lock-free and are never appended by a handler. The handlers in base/Signals.h use the registry. I can shorten the second of the last two sentences by dropping "(never a handler)". The earlier sentence already says a handler never allocates, so the fact is still stated. I'll keep the mention of base/Signals.h's handlers so the link to the signal code stays visible.

Inside the method that takes an entry, the ordering comment currently spills "seen." onto a line by itself. I'll rephrase it as "Entry, then flag", with "either … or" to keep the two outcomes clear. This matters because the ordering argument is subtle. A handler that set `stopping` earlier either sees the entry being made and waits, or is seen by the `stopping.load()` check, which then frees the entry and returns false. That meaning must survive the rewording. The code itself does not change, so no test is needed. A build is enough to confirm it.